When a server folder lacks tables, the check asks the database server table by table. It opens a connection through the engine, and the engine reports its failures itself. Other callers, such as the client view and the list of missing tables, need to ask the server quietly. The answer should be one question per folder. A failure should come back to the caller, which decides whether and how to tell the user.

Today `Accepted` calls `DatabaseTables::Missing` with the `messages` sink and gets back an optional list. An empty optional means the server could not be asked, and the engine has already shown why, so `Accepted` just returns false. `Missing` is changing to return a plain vector and fill a `TDbError` instead. It lists a server folder's tables in one call and reports nothing itself. So the reporting has to move up into this caller, which is the place that actually talks to the user.

When the error is set, I keep the behaviour the old server-folder path had. The fault is the server as the settings reach it, not a table, so I set `error.File` to `ConnectionName(settings.Server)`. Then I show the error through a `TEngine` wired to `messages` and return false. This needs the Engine header included here.

I could instead keep a reporting overload inside `DatabaseTables`. But `MakeDatabase` now folds the error detail into its report and does not show a dialog, so each caller choosing its own presentation is the point. Otherwise an empty result still returns false, and a non-empty one asks the yes/no question with the vector passed directly.

A test should pin down three cases. A failing server gives one error dialog naming the connection and no question. A complete database gives neither. Missing tables give the question.